The loader for RLE bitmaps checks inline, with size_t arithmetic, whether the colour table fits in the file, and that sum can wrap when size_t is narrow. I want one shared, overflow-proof answer to "where does the palette start, or does it not fit?" so every reader of an RLE layout gets it right.

Right now LoadRle tests layout.paletteAt + 4u * size_t(layout.paletteCount) > size and then recomputes bytes + paletteAt + 4*i for each entry. With a 32-bit size_t, a large paletteAt can wrap that sum to a small value. The check would then pass, and the loop would read entries outside the file data. The layout parsing already lives in the bmp_check header next to ReadRleLayout, so the palette bounds belong there too. A caller should not redo the arithmetic itself.

I'll add an inline helper that does the sum in uint64_t, compares it with end <= size, and returns a pointer to the first entry or null. LoadRle then checks that pointer and walks it four bytes at a time. This keeps one definition of "fits", and a table ending exactly at the last byte is still accepted. Other code that reads the palette from a layout probably needs the same switch, so I should look for it. Tests should cover three cases: a table ending exactly at size is accepted, one byte more is rejected, and a paletteAt large enough to wrap a 32-bit sum returns null.